The compression benchmark tool keeps its own copy of the raw deflate routine (level 9, 32 KiB window), duplicating what the loader's on-chip codec already does. If the two drift apart, the benchmark stops measuring the stream the program actually inflates. The benchmark should use the codec's deflate directly.

Today CompressForOnChip runs zlib with deflateInit2 at level 9, windowBits -15 and memLevel 9, then truncates to total_out and cuts the result into pieces of at most OC_MAX_DATA bytes. The benchmark's local Deflated function repeats that same zlib setup word for word. The stream it times and sizes is right only as long as someone keeps both copies identical. A parameter change in one place would quietly skew the measurement.

I'll split the unsliced deflate step out of CompressForOnChip into its own function, RawDeflate, declared in the codec header. CompressForOnChip will call it and slice the result. The benchmark includes loader/OnChipCodec.h, drops Deflated and calls RawDeflate, so its build probably needs to link the codec. The piece output stays as it is. A test could check that concatenating the CompressForOnChip pieces gives RawDeflate's output, and that the stream inflates back to the image.